When a reader refuses a file that is really another format (for example a misnamed file whose bytes carry another format's signature), the report saying "this is really format X, read it with this command" currently lands after the reader's own refusal. The refusal's advice, such as repairing the file or converting its encoding, doesn't fit a file of another format. The explanation should be read first: ahead of the errors it explains, but behind any earlier non-error reports. We also want a test that pins this ordering.

Today the collector only appends. `addReport` either merges a report into an existing group with the same code or pushes a new group at the end. So after a reader refuses the input, the signature-mismatch report from `reportOtherSignature` sits behind the refusal. I want a collector method that adds the report as `addReport` does. When that opens a new group, it should rotate the group to just before the first group whose severity is Error. I place it relative to the first error rather than at the front so that earlier warnings and notes keep their place. When the report merges into an existing group, or when no error group exists yet, nothing moves. I tell whether it merged by checking whether the group count grew by exactly one. `reportOtherSignature` then calls the new method instead of `addReport`.

The test should hold a note, two errors, then an explanation added this way. The order must come out as note, explanation, first error, later error. A second call with the first error's code must merge into that group, raising its count to 2, and must not reorder anything. A collector holding only a note must leave the explanation appended after it.